Each company's server settings file has no way to record that NF-e and NFC-e emission should go out in contingency, or why. When the state's authority is down, or an NFC-e has to be issued offline, the operator has nowhere to set a standing contingency form (SVC-AN, SVC-RS, SVC, EPEC, OFFLINE) and its justification text. The company settings should read both from the server file and write them back, so the emission flow can use them. A company that never uses contingency should get a file identical to today's.

The company configuration is read from two files. The server file carries Logotipo, Token, IDToken, Averbacao, Usuario nfs, Senha nfs and the Sem Impressao Automatica and Sem Email Automatico flags. The local file carries certificates, printers and similar entries. Keys are matched through the kServidor table, where each entry has a keyword, its length and a target member. Writing goes through linhasConfiguracaoServidor. Nothing in either file holds a contingency setting. The authorisation flow now needs one: it has to decide between normal emission, SVC, EPEC and offline NFC-e, and it needs the xJust text that goes into the document.

I am adding two string members to ConfiguracaoEmpresa, Contingencia and JustificativaContingencia, and two entries to kServidor: "JUSTIFICATIVA CONTINGENCIA" (26) and "CONTINGENCIA" (12). The longer key goes first in the table. I have not confirmed how the loader matches a line against a keyword, so it needs a look; putting the specific key ahead of the shorter one avoids a mismatch whatever the matching rule is. Both values stay plain text in the configuration. Interpreting the form and rejecting an unknown name belong to the flow, which can report the problem to the operator.

The file has to stay unchanged for companies that never use contingency, so the writer emits each line only when its value is non-empty after trimming. The output order is Contingencia, then Justificativa Contingencia, after Sem Email Automatico. Both values are free text, and the justification contains spaces, so the reader must keep everything after the keyword, including inner spaces. Accented text goes through the same byte encoding as the NFS-e password.

For tests, the key-reading case should add both lines to the server file. I put them after an unrecognised "linha qualquer" line and in the opposite order from the writer, so reading is shown not to depend on position. The test then checks that "OFFLINE" and "Sem acesso a internet" arrive intact. The byte-by-byte write test should set SVC-RS and a justification and expect the two new lines, exactly, at the end of the server file. The other write expectations keep the new lines from appearing when the values are empty.